The Windows build gives the program no way to learn the system's appearance settings, such as light or dark mode. Other services reach the program through its startup wiring, and appearance does not. The program should get a Windows source for appearance so it can follow the desktop's look.

Right now WinMain builds each Win32 backend on the stack inside the COM-initialized scope. These include the storage, settings storage and startup-launch objects, and each one takes the trace. WinMain then passes them all to unw::RunProgram in one unw::Services aggregate, in a fixed order. No appearance backend exists among them, so the shared program logic cannot ask Windows about the current theme. I'll add a Win32Appearance constructed with trace, the same way its neighbours are built, and declared next to them. That way it lives for the whole RunProgram call and is gone before CoUninitialize.

The Services aggregate probably needs a new appearance member placed after startupLaunch. Brace initialization depends on member order, so the position matters, and the declaration of Services needs a look. The new header and its implementation must also exist, and any other platform entry points that build Services will need a matching backend. I'd rather wire it in here than query the registry from shared code, so the platform split stays intact. A test should confirm that RunProgram receives the appearance service and that it reports the Windows setting.